Painting the cells of an item has picked up speed-ups that make the code harder to follow and to trust. The loop over visible cells keeps per-thread scratch tables of edges, split into column and row halves, with early exits spread across both. Similar speed-ups around name fitting, name masks, band clipping and dashed lines are going as well. I want the visible-cell walk to be plain and obviously correct again. It should work out each cell's frame and LED directly and visit exactly the same cells with the same edges and flags as now.

When the cells in sight are no more than the pixels, forVisibleCells fills two thread_local vectors, across and down. Each entry pairs cellFrame and ledPixelRect results: one set for every column at the item's top, and one for every row at its left edge. It then stitches each cell's TEdges together from a column entry and a row entry. It also tracks anyLed to return early when frames are off and no column has a lit width, and skips whole rows whose LED has no height. All of this rests on the claim that a frame's and an LED's horizontal edges depend on the column alone and the vertical ones on the row alone. The scratch vectors also stay allocated on every painting thread between items.

I would rather compute the corner of each cell directly, the same way cellCorner does: left plus the column times cell.W, top plus the row times cell.H. From that corner I call cellFrame and ledPixelRect per cell. That removes the separability assumption, the thread-local storage and the hand assembly of TEdges from two halves. The cost is calling the two helpers once per cell rather than once per row and column. The branch is only taken when the cell count is bounded by the visible pixel count, so that should be acceptable.

The visible results must not change. A cell is lit only when k < ledEnd and its LED rectangle has both non-zero width and non-zero height. That folds the old anyLed and ledRow tests into a single per-cell check. A cell is visited when frames is on or it is lit, and the walk still returns as soon as k reaches end. The old early return when nothing is lit only skipped work. Without it, every cell still fails the lit test and nothing gets visited. Skipped rows likewise produced no visits, so dropping them changes nothing that the caller sees. The fallback through cellsDrawnAlone stays as it is.

A test should compare the cells and edges visited for a few items against the cellsDrawnAlone path, or against hand-worked edges. It should cover frames on and off, an LED of zero width and one of zero height, ledEnd falling inside a row, and end stopping partway through a row. The name, mask, band-clip and dash changes elsewhere need their own checks for identical output.